When a captured page contains reference names with control characters, such as escape sequences, bell or backspace, the capture command currently prints them raw to standard output, where they can clear or garble the user's terminal. The terminal output should show those bytes escaped and readable. The log file in the capture folder should keep the exact original bytes.

Right now the capture command seems to send the same message text both to standard output and to the log file ("软件日志.txt") in the capture folder. A page author therefore controls raw bytes that reach the terminal: an image source like "/a\x1b[2J\a\x08b.png" clears the screen, rings the bell and backspaces over text. I want escaping only at the point where text goes to standard output. Escaping the reference name where it is parsed would be wrong, because the log is meant to be a faithful record and the name may still be needed as-is for fetching. Control bytes should appear as \xNN with two lowercase hex digits, so ESC becomes \x1b, BEL \x07 and BS \x08. Printable ASCII stays as it is. Multi-byte UTF-8, including the Chinese messages, has to pass through untouched.

The test serves a page with such a name and requires exit status 0. It checks that the escaped form appears on output and that none of ESC, BEL, BS or CR appear there. It then reads the log in the folder named after the port and confirms that the raw bytes are still present.